Text in some form controls is still cut off. The form keeps every control exactly where its definition places it, and some controls deliberately reach past the page or window that holds them. Today only overflow on the left is corrected. The one-key panel's result boxes run below the bottom of the window, so their lower text lines cannot be seen. Text in labels, multi-line edit boxes and list views should stay fully visible on every side, and the controls' placement should not change. Otherwise users lose lines of results with no hint that anything is missing.

Right now `HiddenOnTheLeft` walks from a control up to the window. It adds up each ancestor's planned left edge using `PlannedLeft` and records the largest negative running offset. `BringTextIntoSight` then pushes the text right by that amount. The rest of the machinery is built for the left side only: `TextBox::SetLeftMargin`, `ListView::SetLeftMargin`, a left-only `setTextMargins` on single-line edits, and a left-only contents margin on labels. The plan pages' tab control and the search list get fixed this way. The result boxes overflow at the bottom, so nothing touches them.

The root problem is that the code measures a single coordinate and never compares a control against the size of the container that clips it. So I am replacing the single x offset with a full rectangle. `PlannedGeometry` returns where a widget will sit. For a stacked widget under a `TabControl`, that is the tab control's `PageRect`, because pages are laid out only once shown. For a page inside a stack, it is a rectangle at the origin with the stack's planned size. Otherwise it is the widget's own `geometry()`. `OutOfSight` translates the control's rectangle up the chain and, at each level, compares it with the room its parent gives: the window's size when the parent is the window, and the parent's planned size otherwise. It keeps the worst overflow on each edge as a `QMargins`. The loop stops at the window itself, so every control must really live under it. I believe they all do, but the old null-parent guard goes away, so this is worth a check.

I considered keeping the separate left pass and adding a bottom-only pass just for the result boxes. A single margins value is simpler and handles any edge the layout happens to produce. It also lets labels take `setContentsMargins(out)` directly. For framed controls, a frame that is itself out of sight should count toward the overflow, which keeps the search list's columns beside its scroll bar. A small helper subtracts the frame width from each side and clamps at zero.

Several other pieces have to change with this. `TextBox` and `ListView` need setters that take margins instead of a left pixel count. For the list, `updateGeometries` should keep the tree's own top viewport margin, because the header occupies the top, and apply left, right and bottom from the stored margins. `PlannedCell` has to subtract both the left and right margins from the row width, so tooltips still judge correctly whether a cell is cut.

I am dropping the `QLineEdit` branch. Single-line boxes and buttons reach out only on the right, by a few pixels at most, and their text sits well inside. Padding them for that would just shift text for no gain. I still need to confirm that no single-line box overflows on the left, because it would lose its old correction. The draw video stays deliberately cut by its panel.

The test should check the whole text area rather than just its starting point. That means the label's contents rectangle, the plain text edit's viewport geometry, and the list's viewport united with its header. Each of these must lie inside every ancestor's rect, with the page of that control shown. The test should also confirm that the controls known to reach out really are partly out of sight, and that list should now include the result boxes as well as the left-side ones. That way it keeps proving the placement is unchanged.